The log object `xer` names its log calls `open_log` and `close_log`, which is redundant and differs from the plain `open`/`close` form used elsewhere. Every test and test helper that captures the log should use the shorter `open`/`close` names, and its logging behaviour should stay the same.

Right now the tests call `xer.open_log(path)` and `xer.close_log()`, and one shell test also passes open-mode flags (`std::ios::out | std::ios::trunc`). They call these to capture the log in a temporary file and read it back. Examples are the hostile-path manifest test here, which checks that the log holds the rejected `FILE` line and that no web page is written, the `log_capture` helpers, the sandbox `take_log` helpers, and the SetUp/TearDown of the server tests. The class is probably getting `open`/`close` in place of the old names. Every call site has to move over, or the build breaks.

I am renaming the call sites and not keeping forwarding aliases. Aliases would leave two spellings in use. The new `open` must still accept the optional mode argument, so I need to check its signature. It also needs a look whether `close` on an already-closed log stays harmless, because `log_capture` closes before it opens. No new test is needed. The existing log-content assertions already cover the renamed calls.